The data test that checks the word ladder has enough first words for each length from 3 to 7 must count the same pool the engine actually draws from. That pool is now fixed per length and uses only neighbours that games draw.

Today the test walks every word of length n and counts those for which `HarfDegistirMotoru::ilkKelimeOlur` holds, at its default threshold. That check looks at `kabulKomsulari`, which also counts neighbours that players may write but no game draws. The engine's first-word choice is moving to a per-length list that the dictionary builds once, from `komsulular(n, 3)`. It falls back to `komsulular(n, 1)` when the stricter list is empty, or is too short while the wider one is long enough. `ilkKelimeOlur` and `kabulKomsulari` are going away. So the per-word loop in the test cannot stay, and it would no longer match the engine's choice anyway.

I'll read the size of `ilkKelimeler(sozluk, n)` directly and keep the floor of 50 for each length. The counts will probably drop, because neighbours that only players may write no longer count, so the word data may need a look if a length falls short. The test then pins that whatever list the engine picks from, including the fallback, holds at least 50 words for every length the menu offers.